A key or pad button that goes down and back up between two input reads is lost today: the next read never sees it, so a quick tap simply does nothing. Such a tap should count as held at the next read and be gone at the read after, so brief presses register reliably.

Right now the headless backend applies each script step at PumpMessages. If a step presses Z and pad button 2 and the next step already releases them, the second pump overwrites the first. IsKeyDown(kKeyZ) and ReadInputBits then read the released state, and the tap vanishes. A real window behaves the same way: the down and up events can arrive in one batch between two reads. The fix is probably to latch anything that went down since the last read, so the following read reports it as down, and to clear the latch on the read after. That is better than keeping every key held for a whole extra step. A key that is genuinely held across reads must still read as held. The key-down query and the input-bits read both have to see the latched state, and presumably the keyboard mapping too, since Z maps to kInButton1.

The test scripts three steps: Z plus kInButton2, then two empty steps. It pumps twice, with EndStep between, before reading. At that read it expects Z down, kInButton2 on pad 1 and kInButton1 on the keyboard. After one more EndStep and pump it expects both key and bits back to zero. The other tests changing alongside this one, one of which checks that Z still reads as down at a second pump, probably rely on the same latching, and that needs a look.